The listing test for the real file system creates a ".profile" file on every platform and, on Windows, requires it to appear among the visible files. Whether a dot-named file counts as hidden on Windows is not a behaviour we want the test to lock in. The test should exercise dot-name hiding only where that convention applies, and otherwise keep its Windows checks.

Today the test writes "a.txt", "メモ 1.txt", "hidden.txt", "system.txt" and ".profile" on all platforms. On Windows it marks "hidden.txt" and "system.txt" with the hidden and system attributes and expects ".profile" to be listed next to "a.txt" and "メモ 1.txt". So the Windows branch asserts that a leading dot means nothing there. That is a statement about policy rather than about attribute handling, and it probably gets in the way if the listing's treatment of dot-names on Windows is revisited. On the non-Windows side the test already creates a ".config" folder and expects dot-names to be left out.

I'll move the creation of ".profile" into the non-Windows branch beside ".config", so the dot-file case is tested only where hiding by name is the convention. I'll also drop it from the Windows expected files. I am not adding an inverse assertion on Windows, because that would just pin the opposite choice. The Windows branch still checks the hidden and system attributes, the Unicode names and the folders. The non-Windows branch still checks dot-files, dot-folders and the symlink cases. Nothing outside the test needs to change for this.